The connect and teardown tests build more of their own systems than they need. One standalone test makes a bare system by hand only to show that deleting it ends a connect to a peer that never answers. The delete-inside-a-handler test starts a separate listening peer even though the connecting-systems fixture already provides a server. I want these cases folded into the fixture: ending a stuck connect by deleting the system should sit beside the deadline case it complements, and the handler-deletion cases should use the fixture's server. The behaviour under test stays the same, with less setup to keep in step.

Today `DeleteWhileConnecting.EndsTheConnectAtOnce` calls `VeskMessageSystemCreate`, `CreateSessions(1)`, `InitSocketEvent` and `DispatchSocketEvent` itself, connects to a `FullListener`, waits until `Access::FirstSlotTaken` shows the connect holds a session, then deletes the system. It checks that the delete takes under 2s and that the connect returns null. `ConnectingSystems.ConnectGivesUpAfterItsDeadline` already owns a `FullListener` named `full` and covers the other half: a connect with a deadline gives up on its own. The two tests are one story, a stuck connect ends either when its deadline passes or when its system goes, so I want them in one test.

The fixture's `server` suits the no-deadline half because the deadline is set through `client->get_limits()`. The server probably has no deadline of its own, which makes its connect to the full queue a true hang that only the delete can end. So I append to the deadline test. A thread calls `connect` on the server toward `full.port` and records `returned` and the handle. I wait for `FirstSlotTaken(*server)`, sleep 50ms, expect `returned` still false, then time `server.reset()` under 2s. I join the thread and expect a null handle. The thread captures `server.get()` as a raw pointer instead of reading the unique_ptr. Otherwise the thread would read `server` while the main thread resets it, and that is a race. I rename the test and its comment to say it covers both endings.

Two edge cases need a look. `FirstSlotTaken` must mean the new connect holds a session, and not something an earlier part of this test left on the server. The earlier credential case talks to a server that never answers the login, so I need to check whether that server is this one and whether its slot is freed by then. After `server.reset()`, the fixture's teardown has to cope with a null `server`. I still need to check that.

`DeleteInsideAHandler.TheSystemGoesAndTheProcessGoesOn` builds its own peer with `ListeningSystem(Entry(7, 16, OnMessage<kServer, 1>), &peer_port)`. I make it a `ConnectingSystems` test that calls `Start(VESKMESSYS_CRYPTO_ALGORITHM_3DES)` under `ASSERT_NO_FATAL_FAILURE`. The doomed system then connects to the fixture's `port`, and in the other cases `server->connect` reaches the doomed system and `server->close` releases the handle. The local `port` for the doomed system would shadow the fixture member, so it becomes `doomed_port`. The comment changes "peer" to "server". The cases, the `deleted` wait and the thread-count check stay as they are. `threads_before` is taken per case after the fixture has started, so the server's threads are counted before and after alike.

The message case depends on the doomed system's handler and not on the peer's old handler. So the server's own message handler probably does not matter here. The accept case still tolerates a null handle, because the doomed system may go before the first record arrives. Only the `c.event == 0` case insists on a handle and sends the tagged message.

The tests should pin down a few things. A connect with no deadline does not return by itself. Deleting its system ends it quickly with null. Every handler thread can delete its own system, after which the thread count falls back to its earlier value. A helper elsewhere, `PortOf`, now reads the port at the shared IPv4/IPv6 offset and returns it as `in_port_t`. Its callers probably need a look for byte order, but this file does not use it.